Starting KOVARI a second time for the same user opens a second, independent window. That window shares the same data folder (web view data) with the first. A later start should instead bring the already running window to the front, focused, and then quit. If that check cannot be made, the user should see why the program won't start.

Today main resolves the data folder and builds the application context on a large-stack thread. Only then does it call create_shell() and run the window loop. Nothing stops a second process, so two programs end up writing the same web view data. I want the check made before anything is opened or built. I'll claim the single instance right after the data folder is known, keyed on program_data_dir(*data_dir). That folder holds both the web view's data and the lock, so one program runs per data folder. The shell has to exist before the claim, because the first instance's callback must be able to call shell->bring_to_front with the later start's activation token. So create_shell() moves up ahead of the claim.

There are three outcomes. "First" continues as before. "Handed_over" returns 0, since the other program now has focus. "Failed" prints to stderr and calls show_start_error before returning 1. The callback can fire from another thread, and even before run has created the window. The GTK side queues the request on the main loop and skips it when there is no window, so an early request is dropped rather than crashing. A test should pin down these points:
- a second start exits with 0 and raises the first window;
- a second start opens nothing of its own;
- a failed claim returns 1.